Reading Markdown into a document goes wrong for list items where a form feed or vertical tab comes before a check box, such as "- \f[x] a" or "> - \v[ ] a". The parser library takes these for task items and cuts three bytes from the item's text at the wrong place. The same happens on a later line of an item that starts with a marker the parser does not read as one, such as "- a\n\n  \f- [x] b". These items should stay plain items with their whole text, and the check box should be escaped as the tests expect. A check box should count only right after the item's marker and the spaces or tabs after it, whether or not the item sits in a quote. White space after a real box, other than spaces and tabs, belongs to the text. Saving and reading again must give the same blocks, and a bullet item from another program whose text opens with such white space and a box must come back as a bullet item.

Today `task_checked` finds the box itself. It starts at the item's start column, skips an ordered number, the marker, and then spaces and tabs, and looks for "[", any character, "]". When that shape is missing it falls back on the library's answer. Nothing else in the reader asks where the box is. `paragraph_text` trusts `cmark_node_get_start_column` for the text's start, and the library moves that start by three bytes wherever it thinks a box stands. The library takes a box after a form feed or vertical tab, and also on a later line of an item. So the library can call an item a task when my own reading says there is no box, and the item's text then loses three bytes from the wrong place.

I want one place that says where the box truly stands, or that there is none. I'll call it `check_box_at`, and both the checked state and the text start will use it. A box counts only if nothing but white space comes before the item's column, so a quote mark or an outer marker on that line rules it out. It must also come right after the marker and its spaces or tabs. It must read "[", then a space, x or X, then "]", followed by a space, tab, vertical tab or form feed. Finally, the item's first child on that line must be a paragraph, because past five columns of white space the box is indented code. `task_checked` then reads the box character when a box is found, and otherwise keeps the library's answer.

In the reader, a new `start_column` handles paragraphs and headings inside task items. On the item's first line it begins after the marker, moves three bytes past the box only if `check_box_at` finds one, and then skips spaces and tabs. On a later line it takes the text from `later_line`. With that, `from_line` is probably no longer used and can go.

Writing Markdown out has to change too. A line that starts with a form feed or vertical tab may now start markup, so `may_start_markup` has to accept those characters. `escaped_line_start` must put a backslash before whatever follows the run of white space, and `without_line_start_escape` must take that backslash off again. Otherwise "\f[x] a" saved from another program's bullet item would read back as a task.

The tests should cover items in and out of quotes, with form feed and vertical tab, ordered items, a tab before the form feed, nested items, a continuation line, and a setext heading underline that turns the item's first line into a heading. They should include real boxes followed by a form feed or vertical tab, which keep that character in the text. They should also cover later lines opened by an unread marker. Each case needs a save-and-reload round trip that is stable when repeated, plus the foreign-item check.